The first slide is decoded for the whole screen, before the window manager takes the title bar off the window. The view then asks for a slightly smaller frame, and the slide loader decodes the same picture all over again. A slide already fitted into a frame at least as large should be reused, since fitting it again costs far less than decoding.

Today SlideLoader matches jobs exactly. Want returns early only when IsReady or IsRunning finds the same slide number and the same frame. Otherwise it calls off the slide under way and queues the new job. Take also looks for an exact match. So a small shrink of the window, like the title bar appearing, throws away a finished or half-finished decode of the right picture. I'll add a Serves test: the same slide number, with a frame no narrower and no shorter than the one wanted. I'll also add ReadyFor, which prefers an exact match and otherwise takes any ready slide that serves, and RunningFor, which only counts a running job that has not been called off.

Want uses both. It also keeps a queued job that serves, instead of replacing it with the new one. Take goes through ReadyFor, so it hands over a larger slide and the window fits it down. A larger frame is not served by a smaller one, so growing the window still reloads. I'll keep the exact-first order so a precisely fitted slide wins when both are ready. A test should show that asking for a smaller frame does not start a second decode and that Take still returns the slide.